In the options window, the speed button's caption does not reflect the current flight speed after the speed window changes it. The passport button looks usable even when nothing is set up to open a passport window. The caption should show the new speed, as "Speed=N", after the speed window closes. The passport button should be enabled only when something is connected to handle it, so users are never offered a dead button.

The options window, TFormOptions, asks for the speed window through its speedRequested signal. A connected handler changes m_options.flightSpeed, and the test fakes that handler by setting it to 2. Today the window probably does not re-read the option after emitting, so the caption goes stale. The fix is to refresh the caption right after the emit, which runs the connected slots synchronously. That is simpler than adding a separate "speed changed" notification for the caller to send back. The test expects the exact text "Speed=2", so the caption format must match. For the passport, the window can count the receivers of passportRequested when it is shown and enable the button only if at least one exists. It should check at show time rather than in the constructor, because callers connect after construction. QSignalSpy counts as a receiver.

The test should pin down three things. With no passport listener, the passport button is disabled. Clicking speed updates the caption from the changed option. With a spy attached, the passport button is enabled and one click emits the signal once.